The shell layer has no way to load TGA or PCX pictures or PCX palettes by file name. Game code needs to load these into bitmaps at the depth and heap it asks for, with each bitmap tagged with its file name, and it needs palettes from PCX files. A missing or null file name should simply yield nothing and not fail deep inside the loader.

Right now this file only has helpers such as SB_GetPcxSize, which opens the file itself to read dimensions. Nothing here turns a TGA or PCX file into a bitmap the shell owns. The system library can already load pictures (LS_LoadTga, LS_LoadPcx) and PCX palettes (LS_LoadPcxPalette). But those bitmaps come from LS_DefaultHeap, carry no name, and have whatever depth the loader picked. Shell bitmaps are made through SB_CreateBmap, which takes a depth, a heap and a name, so the two don't line up. The plan is a small helper in an anonymous namespace. It creates a bitmap with SB_CreateBmap at the picture's size, blits the whole picture into it opaquely with LS_Bitmove, frees the library's copy with LS_FreeBmap, and returns the new bitmap, or null if the load or the create failed. The library bitmap gets freed even when the create fails, so nothing leaks. TGA is fixed at 24-bit in the default heap. PCX keeps the depth it was loaded at but goes into the heap the caller asks for.

Each loader checks for a null name and calls LS_FileExists first. That way a missing file gives a quiet null instead of whatever the library loader does on a bad path. This needs the system file and picture headers. The same round of work also fills in the SB_DrawSysText stubs, probably so loaded screens can show text. Tests should cover a few things: a null name and a missing file both return null, a loaded PCX keeps its size and depth, and the returned bitmap is the copy made through SB_CreateBmap, not the library's freed one.